A relative zoom command that arrives while the zoom servo is restarting can write a position goal during the new calibration. The servo runs in step mode then, so it takes the goal as a step and drives against the wrong end stop. Relative zoom must not move an unusable zoom.

Today `ptz::zoom_relative` takes the servo via `s.with_servo`, reads position 1, computes a step from `offset` and the range `max - min`, and writes the target. Inside that lambda nothing checks whether the zoom is usable. Any earlier check happens outside the servo lock, so a restart can clear readiness between that check and the write. The restart clears `m_zoom_ready` only after joining the thread and before touching the servo. So the check has to sit inside the locked lambda, together with the write, to close that window. `zoom_write_position` gets the same treatment.

If `s.zoom_usable()` is false inside the lambda, I return -1 before reading or writing anything. Outside, I map -1 to a plain return of 0. That keeps it apart from -2, the out-of-limit case that logs and returns -1. An unusable zoom is quietly a no-op, not an error. A test should start a restart, issue a relative zoom while the servo is not ready, and check that no `write_position` reaches the servo and that the call returns 0.